The error messages produced when a recipients file is read or parsed are always in English, even when the rest of the application is shown in another language. This covers a missing or unreadable file, an empty file, an unclosed quote, text after a closing quote, a field with no name, a field named twice, a file with no recipients, and a row with too many values. These messages reach the user directly, so they should be translatable like the rest of the interface. The application is being translated overall, and these strings should show up in the translation catalogue with the rest.

Today `Recipients::parse` and `Recipients::read` build every user-facing error with `QStringLiteral`. The wording is fixed English that never passes through Qt's translation machinery. `parse` has a small `fail` lambda that wraps a reason into "The recipients file \"%1\" %2", filling in the file name and a sentence fragment that explains the problem. `read` writes its own message when `QFile::open` fails. None of these strings can be found by lupdate or swapped at runtime, so a translated build still shows them in English.

`Recipients` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Recipients", which needs `<QCoreApplication>` included. The other non-QObject code going through the same pass, such as `LogoImage`, `PartFiles` and `BatchEngine`, uses the same approach with its own class name as context. Keeping to that pattern gives translators one context per class in the catalogue. Adding `Q_DECLARE_TR_FUNCTIONS` would also work, but it means touching the header for no real gain and breaks with how the sibling files do it.

The awkward part is the structure of the message. The outer frame and each reason are translated separately, and the reason is inserted as `%2`. A translator sees fragments like "is empty: …" or "names the field \"%1\" twice." and has to know they follow "The recipients file \"%1\"". Some languages will find that split clumsy. Rewriting every reason as a full sentence would be friendlier, but it would change the English text and the shape of `fail`, and I want this step to keep wording and behaviour the same. Translator comments could help later. The `%1`/`%2`/`%3` placeholders stay in the translated source strings so that translations can reorder them. The multi-argument case ("has %1 values for recipient %2, but its first line names %3 fields.") still uses chained `.arg` calls on the translated string, as before.

I'll leave the ", " separator used to join the field names as a literal. It is punctuation inside a list of user data, not prose. The file name and `file.errorString()` are passed through unchanged.

Nothing else in this file needs to change. The English output has to be identical to today's when no translator is installed, because `translate` returns the source text in that case. Callers that show or compare these error strings see the same text. If any test matches on the exact English message, it should still pass, and whether such tests exist still needs a look. The translation source files need regenerating so that the new "Recipients" context appears.

Tests should pin down that, with no translator loaded, each failure path still produces exactly the same English message: an empty file, an unterminated quote with its line number, text after a closing quote, an unnamed field, a duplicate field name, a header with no recipients, a row with too many values, and an unreadable path. A further test could install a small `QTranslator` for the "Recipients" context and check that a translated frame and reason both show up in the error.